The plain test form builds its creation parameters with a positional brace list that depends on the field order of the form parameter struct. Form parameters are moving to named client width and height. The test should state only what it needs, so field reordering or new fields cannot silently misassign values.

Today TPlainForm passes TForm a positional aggregate: class name "TPlainForm", caption "plain", then 10, 10, 100, 80, which presumably map to left, top, width and height. Since TFormParams is changing to carry ClientWidth and ClientHeight, that initializer either stops compiling or lines up the numbers with the wrong fields. I'm replacing it with a small helper, PlainFormParams, that default-constructs the struct and assigns ClassName, ClientWidth 100 and ClientHeight 80 by name. Assigning fields by name survives reordering in a way brace order can't. A helper keeps the constructor's initializer list short, and C++20 designated initializers would tie the test to the declaration order and a newer language standard.

The caption and the 10,10 position disappear. That relies on TFormParams defaults being acceptable, which I still need to confirm. The close-loop test that uses this form shouldn't depend on caption or position, but I should check that nothing asserts on "plain". Other tests that build TFormParams positionally probably need the same treatment.